The plan, queue, log and holiday lists only hold rows of loose stored strings. Every piece of code that reads a row back has to parse or compare those texts: plan types and statuses are matched as Chinese words, and weekday or month texts are picked apart with substring searches. Looking up the list for a plan type can also come back empty. I want each list to hold real plan, queue, log and holiday values. The cells must still show exactly the texts stored in the database today, so that the screens and the stored data do not change.

Today every list is a bare TVirtualTreeAdapter that gets its columns from SetupPlanColumns, SetupLogColumns or SetupHolidayColumns. The PlanLists constructor sets all of them up and turns sorting off on the playing queue so that its head stays the oldest row. A plan travels as a PlanRow of ten strings, written with WritePlanRow and read back with ReadPlanRow. Around that sit helpers that work on text: TextBetween digs the day out of "每月 12 号", BuildWeekPlayDate and WeekdayChar build and search "周一、三、五", and LimitRangeCell joins the two limit dates. ForType compares the type string against constants and returns nullptr for anything it does not know. The tests mostly pin down these string helpers.

The root problem is that meaning lives in text. Every caller re-derives a plan's kind, status, weekdays or month day by comparing or slicing strings, so a typo or an unknown value shows up as an empty result or a null list, not as something the compiler catches. I will give each list a typed backing: a plan table, a queue table, a log table and a holiday table. Each cell's text is computed from a Plan, QueueEntry, LogEntry or Holiday, and all conversion between values and stored texts lives in one place, StoredText.h. Lookup by kind then takes a PlanKind and always returns a table reference. Each enum value maps to its own table, and Month falls through to the month list.

The other option the code suggests is to keep PlanRow and add validation around the string helpers. That still leaves every caller parsing. Making the tables own typed rows removes most of those helpers, so their tests go too. I keep the column layouts, though: SetupPlanColumns still runs on a plan table and must still replace the layout rather than append to it.

Several edge cases need care. The range cell must read "无限制" when the plan is unlimited, and otherwise the two dates joined by "~". The "only begin tested" case from the old tests came down to this same rule. A stored month text such as "每月 31 号" and a once-plan date must come back unchanged after a trip through PlanFromFields. That is why I want a test that parses stored fields and compares columns 1 to 10 with the input. Other cases: asking for a column past the end should give an empty text, and RowOfId for a missing id should give -1. The queue still must not sort, so the test checks IsSort on both tables. Queue entries need their own ids that are never zero and never repeat, so that a row can be found even when the same plan is queued twice. RowOfEntry(0) must therefore return -1.

Everything that used the string API has to move with this. PlanLists drops its constructor and ForType. Its loaders build typed rows through a readRows template over QueryEach and skip rows that fail to parse. The database tests insert rows using KindText and StatusText and load them into a plan table by PlanKind. The playback tests build Plans from stored texts. Other callers of ReadPlanRow and the kPlanType or kStatus constants probably need the same treatment, and I still need to check them.

The tests should pin down the full cell list for a limited weekly plan, including the number, "每周定时播放", "已启用", "周一、五", the times, the music path and the range. They should check that the queue shows a Playing status as "正在播放" and reports it through HeadStatus. A log row should show its number, id and stamp, then the plan's cells from type onward. A holiday row should show its number, id, status, name and two dates.